The helper that runs the matting engine over a clip on disk, collecting its mattes and stage names, is private to the engine test file. The engine is gaining behaviour that will need its own tests: dab pins carried through the clip, pins held on the full-resolution anchor matte, and repeatable mattes for the same request. Other tests should be able to drive the engine the same way without copying the helper.

Today `matte_clip` and `EngineRun` sit in this file's anonymous namespace. The helper parses the request document with `parse_matte_request` under `EXPECT_TRUE`. It takes the frame count from `clip_frame_count` unless one is given, and reads each frame from the clip's `frames/` folder by its `six(i)` name through `read_frame_file`. It keeps a clone of every matte the engine writes and records every stage string. None of this can be reached from another translation unit. The engine changes (carrying and holding pins, seeding the graph cut with `kCutSeed`) call for tests of pins and of repeatability, and those probably belong in their own file. So I am moving the struct and the helper into a shared `engine_testing.h` rather than duplicating them.

This file keeps only `engine_parts.h`, the eval metrics header and the two OpenCV headers, plus the new shared header. That header therefore has to bring in what the helper needs: the engine, frame files, request parsing, the backend fixture and the session-flow helpers that supply `clip_frame_count` and `six`. `score` here still takes an `EngineRun` and reads its mattes, so the fields must stay the same. A function defined in a header needs to be inline, or it needs a matching source file, to avoid duplicate definitions. The existing tests here should compile and pass unchanged. That is the check for this step.